The keyword search takes the program directory and works out its four files (the index, the search template, the intermediate text file and the result page) by itself from the content-folder layout. As a result, anything that runs a search has to fake a whole program directory with a content subfolder. The benchmark does exactly that. It also means the files a search touches are not decided in one place by the caller. The search should instead take its files as given by whoever knows where the content folder lives, and the benchmark should be able to point it at a plain temporary folder.

Today runSearch takes a keyword and a programDir. Inside, it asks ContentPaths for the result page, the search index, the intermediate page and the search template. So the search module depends on the content-folder layout, and every caller must hand over a directory shaped like a real installation. The benchmark I'm looking at shows the cost. It creates a QTemporaryDir, mkpaths ContentPaths::contentRoot under it, and then asks ContentPaths again for the index, template and page paths so it can write the generated index and an empty template where runSearch will look. The long-line case repeats the same dance with a second temporary directory.

The cleaner arrangement is for the search to receive its four files by name and never consult ContentPaths. I'm introducing a small SearchFiles struct next to SearchOutcome in the keyword search header, with fields index, searchTemplate, intermediate and page. runSearch(keyword, const SearchFiles &) then only reads those fields. I considered passing the content root instead of the program directory. That would still bake the file names into the search and still force a folder layout on callers. Four explicit paths is the smallest contract, and it lets a test put the files anywhere.

MainWindow::search is the one real caller. It reads programDirectory() once into a local and builds the SearchFiles from ContentPaths::searchIndex, searchTemplate, intermediatePage and resultPage of that single reading. That way all four names come from the same directory, even if the lookup could change between calls. The include of core/contentpaths.h can go from the search implementation. The SearchOutcome::pagePath comment should point at SearchFiles::page rather than describing search.html in the content folder.

In the benchmark, I add a helper filesIn(const QTemporaryDir &) in the anonymous namespace. It returns the four files directly in the temporary folder, using the same leaf names alllist.txt, searchmoban.txt, search.txt and search.html, so nothing about the measured workload changes. The indexPath and longIndex locals become references to files.index and longFiles.index. The template is opened through files.searchTemplate, the page size is read from files.page, and every runSearch call, including the two in the peak-memory section, passes files or longFiles. With that, the mkpath calls and the contentpaths include disappear from the benchmark.

Edge cases to keep in mind: the references to files.index must outlive their use. They do, since files and longFiles live for the whole of main. The grep arguments still take indexPath as a QString, so a const reference works there. The intermediate file is never created by the benchmark, but runSearch only removes leftovers of it and replaces it, so a missing file is fine as before. The template must exist, and the benchmark still writes an empty one before searching.

For tests, the benchmark itself has to still reach Saved for both keywords and NothingFound for the trail-byte line; a bad path would trip its qFatal checks. The ContentPaths unit test no longer needs to dispatch on a "which" string. Its rows can call the ContentPaths functions directly and compare against expected paths. Keyword search tests, wherever they build a program directory, probably need a look to switch to SearchFiles as well.